The window's print tests compare a printed sheet with the old way of printing one sheet through the headless host, not with the run-drawing path that printing now goes through. They also never check the page orientation or the copy count that Print asks for. A printer failure is only tested when the document ends. A failure when the first page opens, or part-way through the sheet, could leave the serial, preview or labels advanced, or the document marked as ended, and no test would notice. The tests should cover all three failure points.

Today `PrintsTheSheetTheHeadlessHostPrintsAndContinuesTheSe…` builds a `THeadlessHost` from a `THeadlessChoice` (media mode, serial, rotation). It hands that host and a `TFakePrintJob` to `PrintSheet` with `LayoutFor(choice.mediaMode, reference.Rotated())`. It then asserts that the window's journal traces equal the reference job's traces. That reference is the path the sheet tests are moving away from. Those tests now draw sheets as a run built from a choice, a colour table and options. So the window test should compare against the same thing: a run made from the choice, with the host's default colours from `THeadlessHost(choice).State().Colors` and empty options, drawn with `DrawRun` into the fake job. The window goes through the run path too, so if both sides use it, the comparison tests the window's serial, preview and barcode handling and not two different drawing entry points. The file's top comment needs the same rewording.

While I'm in that test I'll pin down more of what the print log records about the job. The title is already checked to be "Vantor". I want `log->portrait` to be true and `log->copies` to be 1. Nothing in this test checks them now, so a print path that sets landscape or asks for several copies would pass unnoticed.

The bigger gap is `PrinterFailureIsReportedAndTheSerialStays`. It sets only `failAtEnd` and checks four things: one error reading "The printer is out of paper", the field still "ABC100", the preview barcode caption still "ABC100", and the labels still "001CBA". Then it prints again and expects "ABC130". That leaves out the earlier failure points. A failure when the page is opened or part-way through the drawing goes through a different part of the print path than a failure at the end. Any of them could advance the serial, refresh the preview, or close the document as if it had finished. I'll make it a table of three rows. The first sets `failOnPage` to 0. The second sets `failAfterOps` to 900, which should land somewhere inside the sheet's operations. The third sets `failAtEnd`. The unused knobs are set to -1 or false.

Each row calls `SetUp()` again so it starts from a fresh window, log and error list. Otherwise the error count and the `ended` counter from the previous row would carry over. I should check that calling `SetUp` a second time inside a test body is harmless here. It probably rebuilds the menu and the fake log, but the fixture needs a look to be sure the old window is released or replaced cleanly. `SCOPED_TRACE` with the row name tells me which failure point broke. After the failed click I'll also assert `log->ended` is 0, so a failed job is never counted as a finished document. Then I clear all three failure settings, click again, and expect one ended document with the field moved to "ABC130". This is the "same labels print on the next attempt" promise, and the new comment above the test states it.

One edge case is that 900 operations has to be less than a full sheet's operation count, or the mid-sheet row would fail at the end instead. The first test's `ASSERT_FALSE(refJob.page.Ops().empty())` doesn't prove the count is that high. It's worth confirming that the fake job's op count for this serial goes well past 900, probably easily with 30 labels of cells, text and bars.

The other files move the same way. They drop `FakeHost` and direct `PrintSheet` calls in favour of a drawn-run helper and shared `Choice` and `DefaultColors` helpers. The window test needs the headers for the run and the journalled print path. Nothing else in this file should have to change.